When the program closes, it tries to save the settings file and the calibration-point file. If either cannot be written, the failure is swallowed silently. The window closes and the user believes the session's inputs were kept, but they were lost. Closing should still save each file on its own, and the one that fails should still be left whole. The user should then be told which file could not be saved and why. They should get a chance to keep the window open rather than lose the data without knowing.

Today saveShutdownFiles creates the data directory, ignoring any error because the saves will reveal it. It then calls SaveSettings and saveGrid, each in its own try block with an empty catch (...). The only thing it returns is the note about an oversized Config.ini that was renamed to a backup. A write failure on either file simply vanishes, which is the cause. I want to keep the independence of the two saves, since a settings failure must not cost the calibration points, but collect what went wrong instead of discarding it.

I'll return a small result carrying the existing notes plus a list of failures, from a new saveShutdownFilesReporting. saveShutdownFiles stays as a thin wrapper that returns only the notes, so existing callers and tests keep their behaviour. Each catch calls a local helper that rethrows the current exception. For a std::exception it builds the text with persist::userMessage(e, path), so the message names the file and gives the reason. For anything else it falls back to the file kind and its path with "无法保存". I'd rather rethrow inside the helper than duplicate two catch ladders.

The window's FormClose has to use the reporting version. It should show the notes as before, then for each failure ask whether to close anyway, warning that this session's data will not be saved. If the user declines, closeEvent must ignore the event. That means FormClose returns bool. Other places printing e.what() probably want userMessage too, and that needs a look. Tests should pin down three things. An unwritable settings path still lets bd.txt save and yields exactly one failure naming Config.ini. Both failing yields two, in order. A clean save yields no failures and unchanged notes.